Across the SQL rewriting code, many helpers each carry their own hard-coded list of SQL keywords, such as words that end an expression, words that may precede '(', and statement verbs. The lists drift apart and are hard to audit. We want one shared keyword vocabulary that every helper consults consistently.

In this file, isKeyword loops over a literal list of about forty words (SELECT, WHERE, AND, IN, EXISTS, OVER, FILTER, RETURNING, LIMIT, OFFSET and so on) and calls e.word(i, w) on each one. Its job is to say whether the word before '(' is not a function name. The same pattern is repeated in callsFunction, endsComparand, isBoundaryWord, endsTableReference, expectsExpression and others, each with its own slightly different list. That duplication is why callsFunction knows PRIOR but this list doesn't, and why they diverge silently. A reviewer can't tell which differences are intended.

Rather than just deduplicating into one big list, which would blur these distinct meanings, I'm giving each keyword a set of roles in a shared table. Each caller then asks hasRole with a purpose-specific role, kNotFunctionName here, so distinct sets stay distinct but are defined in one place. The new include of sql/keywords.h goes in every touched file. The key correctness requirement is that kNotFunctionName holds exactly the old forty words. A test should check that every listed word still reads as non-function before '(', that ordinary function names like COUNT don't, and that matching keeps whatever case behaviour e.word already had.